The ontology navigator writes each page it shows into a publish folder named after the ontology. If the ontology's Name changes mid-session, the next page should go to a new, newly created folder under the new name and still appear. When no node is selected, Refresh should be unavailable.

The existing test already covers a missing publish folder: it removes the file at the path returned by frmOntoNav::PublishFolder(), goes to CART, and expects CART.html shown. What it doesn't cover is the folder's name changing under the navigator. If the page folder is worked out once when the ontology opens, a new OntologyInfo.Name would keep pages going to the old folder. I want the folder to follow the current Name at each navigation. The termbase editor now hands its page view an explicit folder built from the name plus "-publish", so the navigator probably needs the same kind of update before it writes. I'll extend the existing test rather than add a new one, because it already has the temporary directory and an open navigator.

The test should rename to "Renamed", go to CARGO, and check three things: that Ontologies/Renamed-publish/CARGO.html exists, that shownPage() is CARGO.html, and that the browser text mentions CARGO. That proves the page was both written and displayed. A second point: after clearing Tree1's current index there is nothing to write again. So the toolbar's "refresh" button and mnuFileRefresh must both be disabled. The enable state probably has to be tied to the tree's selection change.